When two copies of the program use the same book, a session identifies its user only by name. If another copy deletes that user, or deletes it and creates the name again, the old session goes on writing into whatever row now carries the name. A session still logged in with an old password can also overwrite a password that was changed elsewhere. Remembering the password and upgrading an old stored password can likewise overwrite changes made in between. Writes from a session whose user is gone must be refused, and password changes must check the password that is stored now.

Right now CheckPassword opens a CUserSet, verifies the password and, when the stored text needs a rehash, edits the same record and updates it. StoreSaveChoice also opens the user record, sets m_IsSavePwd and m_SavePwd, and updates it. ChangePassword takes only the new password, hashes it and writes it onto the row with that name. DeleteUser looks the user up by name inside a transaction. Nothing records which user row a session logged in to, so every later write trusts the name alone.

That causes two problems. The first is identity: once another copy deletes "Ann" and creates "Ann" again, an old session's writes land on the new user's data. The second is stale read-modify-write. The recordset writes back values based on what it read, so a rehash can replace a password set elsewhere since the read. The save choice has the same exposure. ChangePassword is the worst case, because a copy that logged in with the old password can simply set the password back.

For identity, a login should give back the UserID of the matching row, and CheckPassword becomes a thin wrapper that tests it against 0. Every write then checks, inside its own transaction, that the row with that name still has that UserID. If it does not, the write throws a dedicated exception with a message telling the user to log in again. Comparing the name alone would miss deletion followed by re-creation, which is why the ID is used. On PostgreSQL the check reads with a shared row lock (LockSql(true)) so the row cannot disappear before the write commits. A session ID of 0 skips the check, which keeps tools and tests working and lets the new parameters default to 0. DeleteUser calls the check first thing in its transaction. Transfer needs the same check and takes a session ID too. Callers such as the login and password dialogs still need a look so they keep the ID and pass it along.

ChangePassword should require the old password and return Changed, WrongPassword or NoUser. Hashing and verifying are slow, and I don't want to do that work while holding the write lock. So I read the stored text, verify the old password against it outside the lock, and compute the new hash up front. Then I open the transaction, run the session check, and read the text again with a lock. If that text differs from what I verified, I loop and start over. I give up after 5 tries and throw an error saying the password is being changed elsewhere. A missing row gives NoUser. On the `continue` path the transaction is dropped without Commit, which I expect CTransaction to roll back; that is worth confirming.

The smaller writes become single statements. StoreSaveChoice runs one UPDATE by name and reports success from numRowsAffected. Encryption still happens first, so a failure still refuses before the row changes. The rehash becomes an UPDATE conditioned on both the UserID and the exact stored text that matched, so a newer password set elsewhere stays in place. A failure there is still swallowed, and the next login tries the rehash again.

Tests should cover several cases. Changing with the right old password returns Changed. Reusing the old password afterwards returns WrongPassword and leaves the new password working. An unknown user gives NoUser. An over-long new password still throws CDBException. A session test should log in, delete and recreate the user, and check that the new login gets a different nonzero ID. Writes made with the old ID, a transfer for example, must throw and change nothing, while writes made with the new ID succeed.